The control window's handling of instruments that stop answering needs to be pinned down. If the host still answers a ping but the instrument program does not answer commands, the lamp must not show it as connected. The long "no reply" list must fit the narrow status bar, with the full list still reachable. Exit must not keep sending commands to silent instruments. A huge reply time-out in the settings file must be capped. A close arriving while a connect warning is open must end the program cleanly. The About box must name the libraries actually used after a failed connect.

The link tests already cover failed connects where the slot has no usable address. They do not cover the harder case: a host that is reachable but whose instrument program has stopped. The simulator can model that with a Silence fault. I want several properties fixed at once. The slot is not marked connected, its Reconnect flag is '0', and its lamp keeps the button face colour. The user gets a "Network connect" message saying the instrument did not answer. The status bar shows " Failed:" with the address. The start-up reconnect path, reached through Timer1Timer and a slot listed in the settings file, must behave the same as a double click. So I fault three slots, one reconnected at start-up and two clicked, and check the three messages in the order they arrive. After clearing the fault, a fresh double click must connect and show " Connect:".

For a failed connect next to a good one, the About box must still report the link version of the library that served, held in LinkVersionText. It must also report "ping" as the probe. I open it the way a user does, with Alt+A and then A on the Help menu, and read its labels by object name from the prompter's Fill hook. The menu letters are being rearranged elsewhere (Stop now uses t), so driving this by keys also checks that the About path is still reachable by its letters.

The status bar is narrow. With eight silent instruments, the full " Stop: no reply 1,3,5,7,9,11,13,15" does not fit the bar's width less 18 pixels. The bar should then show a count, " Stop: 8 no reply", and put the full list in the tooltip. When the list is short, it should be shown whole, with a consecutive run collapsed to a range ("1-3"), and the tooltip should equal the message. Any other message must replace the stale tip with its own, which I check with Shift+F11's "Error beep mode". The status panel's grid should mark silent slots "Silent", answering ones "Done", and leave unused slots empty. Reading grid cells needs the status unit header and QTableWidget. The simulator's Silence fault here takes an extra 'S' argument. I probably want that so the fault applies to the Stop command only and the earlier connects still succeed.

Exit during a command to silent instruments is another edge case. With a 1000 ms reply time-out, Start sends its first datagram to slot 1 and waits. Closing the window then must abandon that command and not go on to slots 2 and 3. The check is that slot 1 logged exactly one datagram and the others none, after a short wait for datagrams still in flight.

The settings file can hold an absurd time-out such as 10000. The client's ReceiveTimeout should then be clamped to the link's maximum. The time-out is set up on the link thread, so I read it only after a connect has completed, which orders the read after the set-up.

Finally, a close by signal can arrive while a connect warning's modal loop is running. I model this with a prompter subclass that calls CloseWithoutQuestion from inside MessageBox when the title is "Network connect". The Closed signal must fire exactly once, caught with QSignalSpy. Only one warning, the Japanese cannot-connect text for 0.0.0.0, must have been asked, so the second slot's reconnect does not carry on. The window must end up hidden. A brief wait afterwards lets any queued events run, so a crash from work left pending would show up in this test.